Closing the main window while a request waits does not reliably end the run promptly. A close that lands just as a request starts can be missed, and a handler that carries on after the close, such as a retry's login, sends a fresh request that runs its full course. A server that streams without end, or sends a huge reply, grows memory until the process dies. A timer firing during the main-thread wait can start a second request inside the first. After a close, every request should give "" at once, replies should have a size bound, and nested waits should be refused.

Right now abortRequests() raises abortGeneration. performRequest reads the generation while it sets up the transfer, and its progress callback ends the transfer once the live value differs from that snapshot. So only transfers that took their snapshot before the raise are dropped. A request that begins after the close takes the new value as its baseline and runs to its timeout. A close that arrives before the worker thread reads the generation is missed the same way. The run then waits on a server nobody cares about any more, which is what happens when a retry logs in again after the window has gone.

The generation scheme exists to let a later request run normally after an abort. The header, though, describes the abort as the run ending, so I want a plain flag, closing, that stays set for the rest of the run. The progress callback checks it. performRequest checks it once more right before curl_easy_perform, after all setup, so a close during setup is not lost. runRequest checks it first and returns "" without parsing or sending anything. Because the flag is permanent, tests that close windows and then keep making requests need a way to undo it. I'll add resetAbortForTests(), documented as never called by the app, and call it from the test cleanup() slots and from the ServerWindow fixture.

Reply size needs a bound in RequestLimits next to the timeouts. I'll add maxReplyBytes, 64 MiB by default, which is far above any list the app asks for. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it only stops replies that announce their length. The write callback therefore also has to refuse data past the bound by returning fewer bytes than it was given, which libcurl treats as a failed transfer. The test is length > limit - bytes.size(), so a reply exactly at the bound is kept whole. The callback gets a small buffer struct holding the bytes and the limit. It must not let bad_alloc unwind through libcurl's C frames, so it is noexcept and turns an allocation failure into a short return. The worker lambda in runRequest also catches anything from performRequest and treats it as a failed request, because an exception escaping a std::thread would call std::terminate.

On the main thread, runRequest spins processEvents while it waits. A timer can fire in there and call runRequest again, and the outer call cannot return until the inner one finishes. The waitingRequests counter tolerated that nesting. I'll replace it with an atomic bool that only the main thread sets, claimed with exchange(true). A nested call returns "" at once, and a scope guard clears the flag on every exit path. requestInProgress() then reports that flag. Worker-thread calls never touch it, just as they never touched the counter.

The reply buffer now moves out of performRequest instead of being copied. The worker-thread path returns directly. The form body, headers and curl options are otherwise left as they are.

Tests should check that a reply over the bound fails at once, both when the server announces the length and when it streams without end, and that a reply exactly at the bound arrives whole. The close-while-waiting test should run with the close at 0 ms as well as at 50 ms, to catch the setup race, and should assert the run ends within 2000 ms. Every test class that closes windows needs the reset in cleanup, or later tests would silently get "" back.